The job report printout with prices works out its money differently from the invoices, the interim invoices and the supplement. It multiplies quantity by the rounded unit price and converts the result to cents itself. Its running sums travel through the report context as plain doubles counted in cents, while the supplement's carried sum goes through in euros. The result is that the same line can come out a cent apart between the report and the invoice for the same job. I want the report's line totals, kind subtotals, grand total and shares to be computed exactly as the other documents compute them.

Today `collectReportPrint` scales each line's stored price by the material or labour factor and rounds it half up to cents with `text::roundCentsHalfUp`. It then builds the total with `invoicing::toCents(l.quantity * unit)`. The unit price is set to zero whenever that total is zero. Totals are `invoicing::Cents`, which is an integer count. `ReportPrint::share` divides a kind's cents by `grand`, `layoutReportPrint` feeds `double(l.total)` into `ctx.add`, and the summary band's `beforePrint` recovers each kind's sum with `std::llround(ctx.sum(...))`. This file also has its own `money()` helper over `toEuros`. Quantities are printed with a fixed "%9.2F".

The root problem is that each document decides separately how a line becomes money. The supplement and the duplicate invoices now go through a shared money type with `text::storedPrice` and `text::lineTotal`. The report print still multiplies and converts by hand, so its rounding can drift from theirs. The context sums are also inconsistent. This file adds cents as a double, while the supplement used to add euros. That unit mismatch is easy to get wrong and invites float noise, which the `llround` only papers over.

So I move this file onto `text::Money` completely. For each line I turn the already-factored unit into a stored price with `text::storedPrice`, compute the total with `text::lineTotal(l.quantity, price)`, and keep the zero-total rule using `isZero()`, with a default `Money` as the blank unit price. `share` tests `grand.isZero()` and divides using `cents()`, so the percentage is computed from the cent counts, converted to double, before the final `text::round`. In the layout, `ctx.add` receives the `Money` total directly and `ctx.sum` is assigned straight into `byKind`. That probably depends on the context having Money overloads, which I need to confirm. The local `money()` helper goes away, and the shared formatter should produce the same text for these columns. Quantities use `text::quantity` so that every document formats them one way. That may change the number of decimals shown here, and it needs a look.

There are edge cases to keep. First, a line whose total is zero must still be skipped in the grand and kind sums and must print no prices. Second, kinds outside 1 to 4 still count toward `grand` but toward no kind bucket. Third, `share` must still return 0 for an empty grand total or an index outside 0 to 3. Negative quantities or prices should round the same way `lineTotal` does for invoices. I should not re-round them here. The material and labour factors are still applied before the cent rounding of the unit, as they are today.

A test should pin a line whose quantity times unit price falls on a half cent. It should check that the report total equals what `text::lineTotal` gives the invoice for the same stored price. It should also check that the summary band's per-kind sums and the grand total match the sum of the printed line totals exactly, that the shares add up as `shareSum` expects, and that zero-total lines show no unit price.